The benchmark's memory figure, bytes the filled tree holds per item besides its text (target at most 96), counts only malloc's blocks in use. The tree now keeps its items and texts in regions it maps itself instead of on the heap, so that figure misses most of what the tree really holds and looks far too good. The figure should again cover everything the tree keeps after it is filled and painted, which means the heap in use plus whatever is resident of the regions it maps, so the 96-byte target still means something.

Right now FillOnce reads mallinfo2().uordblks before it makes the tree and again after fill and paint. It takes the difference, subtracts the UTF-16 text bytes (each title capped at 255 units) and divides by the item count. The item blocks and the text blocks now come from an arena's Take rather than from make_unique. Those regions never show up in uordblks, so the per-item number stops reflecting the tree. The arena also reserves room ahead and gives it back on Trim when the tree paints. For that reason I want resident bytes, not reserved or mapped size: what matters is what the tree actually keeps once it has been painted.

My plan is to add a Held measure: heap in use, plus the resident bytes of anonymous mappings, minus mallinfo2's hblkhd. I subtract hblkhd because malloc's own large blocks live in anonymous mappings too. The old figure left them out, so leaving them out keeps the measure consistent with it. To find the anonymous regions I parse /proc/self/smaps. A header line counts as anonymous when its inode is 0 and it has no path. That excludes [heap] and [stack], and [heap] is already counted through uordblks. Rss lines under such a header are added up in kB. Attribute lines such as "AnonHugePages:" begin with a hex letter, but they match at most one field, so they cannot be mistaken for headers, which need at least three. If smaps cannot be opened, MappedResident returns 0 and the figure becomes the heap in use less malloc's big blocks.

Both readings are taken by the same function, so unrelated anonymous mappings cancel out. Anything else that maps memory between the two readings would be charged to the tree, and that is probably acceptable for a benchmark. The header comment needs updating to describe the new basis.

On the tree side, the check that matters is correctness across a Trim. A big tree that paints, then grows, then paints again must keep every item's text intact and report the right count. That is the test I would lean on, rather than the benchmark number itself.